Drawing an image with transparency enabled always uses the transparent draw path, even when the image has no transparent pixels at all. That is wasted work on a common case. Fully opaque images should be drawn as a plain copy so they render faster, and the output should look the same.

Right now `draw` passes `transparent != 0` straight to `applyDrawState`. Any caller that asks for transparency gets the blended path, whatever the texture holds. Many loaded images are completely opaque, so that blending does nothing except cost time. The fix is to know, per image, whether any pixel has alpha below 0xff. I can work that out once in `loadImage`, while the decoded pixels are still at hand. That is cheaper than checking at draw time, and I can't easily read pixels back from an `SDL_Texture` anyway.

I'll add a boolean to `Image`. In `loadImage` I'll scan `image.pixels` and check that every top byte is 0xff. This assumes the alpha sits in bits 24–31, which matches the `p >> 24` check. I should still confirm that against how `makeTexture` lays out the pixel format. `draw` then only asks for transparency when the caller wants it and the image is not opaque. Any other place that builds `Image` or calls `applyDrawState` probably needs the same treatment. A test should load one fully opaque image and one with a single translucent pixel, and check that only the second takes the transparent state when `transparent` is nonzero.